Console placement and sizing state is program-wide today. Tests need a reset hook to clear it, and the help viewer and colour setup resize through hidden globals. The sizing state should belong to the run, so that a terminal resize inside these screens follows the run's own window sizes and tests can hold their own state.

Right now colourSetup takes only the palette and the colour sources. On kResizeEvent it calls followTerminalSize() with no arguments, and F1 calls showHelp without any size state. Both lean on whatever file-level state the window sizing code keeps: the largest-window answer, the pixel-derived fallback size, and the starting window position. That state is why resetConsoleSizing exists for tests. I'm moving it into WindowSizeState, which CompareRun already holds as run.windowSizes. largestWindowSize, followTerminalSize, findConsoleWindow and restoreWindowPosition all take it explicitly, and resetConsoleSizing goes away.

Here that means colourSetup gains a WindowSizeState& parameter. It passes the parameter on to followTerminalSize and to showHelp. runColourSetup hands it run.windowSizes. I considered a global accessor instead, but it would keep the hidden coupling that tests have to reset. Resize behaviour stays as it is: clear the screen in the frame colour and draw again. The help viewer tests now build a WindowSizeState in the fixture, and a resize during help should still redraw the current page.